The code that turns a Lumo device's identifier text into its numeric id is written out twice. The device scanner and the HID device open path each carry their own copy. The two copies can drift apart, so that a device found by scanning might not match the one that open looks for. There should be one shared parser that both places use.

Right now the scanner file has a local ParseHex8. It needs at least 8 characters and reads the first 8 as hex digits, accepting upper and lower case. It returns false on any other character, and the result ends up in LumoInfo::id. The HID device file has ParseIdentifier, which has the same body under another name, and MocLumoHidDevice::Open uses it to find the wanted id. These two must agree, since Open matches hidraw nodes against the number the scanner produced. I will move the parser into a deviceroot MolHexText helper, keep its behaviour exactly as it is, and have both callers use it. That is better than leaving one copy and having the other file reach into it, because both files already pull in shared helpers.

The edge cases to keep are text shorter than 8 characters, a non-hex character inside the first 8, and anything after character 8, which is ignored. One detail: value is reset to 0 before the digits are read, but a failed parse can leave a partial value behind. A test should check mixed-case input, the short-text rejection, a bad digit, and that characters past the first 8 are ignored.